The matrix exponential goes wrong on quasi-triangular input whose eigenvalues sit far outside the double range while the couplings between them are very large or very small. Take a superdiagonal entry between eigenvalues near −800 and a coupling near 1e300. The true entry of e^A is an ordinary double. Today it comes out as zero, infinity or NaN, because intermediate factors underflow or overflow. In addition, blocks whose exponentials are negligible still drive the number of halvings, which costs accuracy. The fix should give correct entries whenever the true result is representable, and should pick the scaling only from blocks that matter.

Today `restore` computes the closed-form parts of e^(2^-i·T) as plain doubles and writes them straight over the approximant and each square. Those parts are the diagonal e^λ, each 2×2 block from `exp_block`, and the superdiagonal entry between two 1×1 blocks, which is t_ij times `exp_divided_difference`. Each is a product of an exponential factor and a coupling. Either factor can leave the double range while the product does not: e^−800 underflows, but multiplied by 1e300 the result is about 1e−48. The double path returns zero there, and in the mirrored case it returns infinity. The current comment on `exp_divided_difference` relies on e^(mean) never underflowing against an overflowing sinh. That argument fails once the inputs themselves sit beyond the range.

My plan is to return these closed forms as Wide values from scaling::wide, which carry a significand and a separate exponent. Each entry is then rounded once, at the point where it is placed. `exp_divided_difference` returns a Wide. Beyond |h| > 1 it uses e^max(x,y)·(1 − e^(−2|h|))/(2|h|) instead of the plain quotient, so only the large exponential carries the scale. `exp_block` gains the halving count i, defaulting to 0. It scales the diagonal with scalbn and keeps b' = 2^-i·b and c' = 2^-i·c as Wide, so neither they nor their product is rounded before the discriminant.

`restore` no longer writes into the matrix. It becomes `closed_forms`, which fills a vector of `Entry` {row, col, value}, clearing the vector first. The reason is that the squaring loop now carries its result as 2^power·F and rescales F by its diagonal. Only the caller knows the scale at which a Wide value has to be rounded into F. The i = 0 forms of e^B itself are likewise placed by the caller. Writing into e in place would force every entry into the double range too early. The diagonal of 2^-i·T can still be taken with scalbn: a value rounded there is below 2^-1022, and e^x of it is 1 to the last bit.

`block_norm` changes for the halvings. It takes the original m and its `Structure`, reading m transposed for a lower structure, so it no longer needs a transposed copy. It also takes a `cut`. A block whose Gershgorin bound lies wholly below the cut is skipped, where the bound is the largest over its rows of the diagonal entry plus the other entry's magnitude. Such a block's exponential is negligible beside the rest, and its closed form is still restored all the same. Passing −infinity keeps every block. `quasi_triangular` and `blocks_of` should run all their zero tests along m's rows, so the transposed check stays cache-friendly.

The callers need work. The exponential code has to build the transpose in tiles, switch from `triangular_exponential` to the scaled version, and place the Wide entries at the current power. I still need to check every other user of `exp_block` and `exp_divided_difference`, since their return types change.

Tests should pin down several cases. First, a 2×2 upper triangular matrix with diagonal near −800 and coupling near 1e300, plus the overflow mirror, against a high-precision reference. Second, `exp_divided_difference` for x = y, for |h| just either side of 1, and for arguments beyond ±709. Third, `exp_block` with i > 0 against scaling the entries first. Fourth, `block_norm` with a cut that excludes a very negative block, with −infinity, and on a lower structure matching the upper result of its transpose. Finally, `closed_forms` should clear a non-empty output vector.